When a disc plays to its end over PulseAudio, the last part of the audio is often cut off. The player decides the end has been heard from the server's latency estimate, and a busy server reports that estimate too short. The player then pauses and corks the stream while the server still holds unplayed audio, and that audio is lost. The end of the audio should play out whole: no more data is written, everything the server holds is heard, and only then does the stream go quiet as though paused. A later pause, resume or teardown should still act at once.

Today the Connection has two ways to stop sound. pause() sets paused and corks the stream through pa_stream_cork, so both the write request callback and retryDue stop writing. resume() uncorks the stream and re-arms the retry timer. A cork takes effect at once, which is right for a pause the user asks for but wrong at the end of the audio. There the engine sees the last frame reported heard by the device's latency, and under load that figure understates what the server holds. A pause at that moment discards the tail.

The fix is a third stop: drain. PulseAudio already has pa_stream_drain, whose callback runs once the server has played out everything. I add a drain() entry point on the owner's thread. Under the loop lock it starts pa_stream_drain on a ready stream that is not paused, and keeps the operation and a draining flag. While draining, the write callback and retryDue must write nothing, just as when paused. Otherwise a later request would refill the server and the drain would never finish, or silence would be added. So both checks also look at draining. When the drained callback runs and the drain is still wanted, it clears draining, sets paused and corks, so the stream ends in the same state pause() leaves. drain() answers whether a drain began. It answers false when the stream is already paused, not ready, or the operation fails, so the engine can pause at once instead, as its contract says.

I could drain by polling the latency until it reaches zero, but that relies on the same estimate that is too short. Another option is to keep writing silence and cork later. That adds silence that is not in the audio, which this device avoids. pa_stream_drain lets the server itself say when it is done.

Cancellation is the tricky part. A pause, resume or closeStream during a drain has to end it, so each of them calls a cancelDrain helper under the lock. It cancels and unrefs the operation and clears draining. closeStream needs this most: after it, no callback of the stream may run with a pointer to this Connection. pause() and resume() then act as before. The drained callback also unrefs and clears drainOperation when it runs normally. Because it checks draining before corking, a completion that slips through after a cancel does nothing. Reusing paused for the drained state means resume() needs nothing new. It uncorks and re-arms the retry just as after a pause. The success argument of the callback is ignored. Even a failed drain ends in the corked state, so the engine never waits forever.

Other parts have to follow. The device interface gains drain() beside pause/resume/flush. The engine needs a drainOutput() path that silences the graph, asks the device to drain and falls back to pausing. It also needs bookkeeping so that a node stop during a drain drops what is left when the drain is cut short. The header comment should say that the end of the audio drains rather than pauses.

Tests should pin down that on a real sound server the disc's last frames arrive bit for bit every time it plays to its end, including when the latency is understated. The existing in-order test should wait for the final indexed frame before ejecting. A fake device that holds frames and understates them lets the engine side be tested: drain plays out the held frames, and a pause or resume during the drain cuts it.